The printed renewal comparison, which sets last quote against this quote, shows each coverage level only as a bare caption such as ".80" with the two premiums. It never says how much the premium moved, in dollars or per cent. It never says why it moved: a higher rate, a rate record that was added, or nothing at all. A farmer reading the letter cannot tell what happened. The letter should name each level with its coverage share, give the signed change the way the CSV comparison gives it, and state the reason in plain words. It should name the rate file without the folder it sits in.

The quote-comparison test runs each renewal case and checks that every level of the changed commodity appears in the paper text as its raw coverage caption, followed by the old and new premiums (or "not offered"). That is all it asks for. The paper is getting richer: a coverage caption becomes a phrase like ".80 (80% coverage)", and a renewal line carries a signed dollar change, a signed per-cent change and a sentence of reasons. The test has to hold the paper to the same facts the CSV run produces.

I'm adding a reason fragment to RenewalCase. For RateRaised it is "at this level rose from". For RecordAdded, where the last table lacked the record, it is "at this level rose from 0 to". For FlagsFlipped, where only a warning changed, it is "Nothing that sets this premium changed". The other cases get an empty string, which any text contains, so they check nothing new there. I use fragments rather than full sentences because the commodity name and the rate figures depend on fixtures I'd rather not duplicate. For each CSV row of a.wsk, the expected figures now add the change, taken from the "change" column and signed with "+" when positive, and then change_percent with the same sign and a "%". These are added only when both premiums exist, since a level offered on one side only has no change to show. The level is matched through coverageText(row["coverage"]), so the test uses the same wording the paper does. This ties the paper to the CSV, so both sides must round the per cent alike. That should hold if the paper's formatter follows the comparison's half-up rounding to one decimal.

I'm also asserting that scratch_.string() never appears in the text. The rate file is written under the test's scratch folder, so its full path showing up would mean the paper printed the folder and not just the file name. The printing side also needs a measuring pass, so the longer letter can be fitted to the page, but that belongs to the layout code and not to this test.